Swapping shirt numbers in the squad screen has its own logic in this file. It exchanges shirts and moves penalty, free-kick and corner duties off whoever ends up in shirt 1. Other parts of the game probably need to exchange shirts too. The swap should follow one shared set of rules so the squad screen cannot drift from them.

Today SelectOrSwap calls a local SwapShirts whenever the second pick differs from the first. SwapShirts reads both shirts with VTW_GetPlayerShirt and writes them back crossed. It then works out who newly holds SHIRT_ONE. For each of ROLE_PENALTY, ROLE_FREE_KICK and ROLE_CORNER, if that player is the RoleHolder, it hands the role to the other player through SetTaker. All of this lives only in the squad screen, so any other place that swaps shirts would have to copy the same rule.

I'm replacing the call with Squad_ExchangeShirts(HumanClub(), selected, player) and dropping the local helper. Passing the club explicitly lets the shared routine work for any team, not just the human one. I still need to check that Squad_ExchangeShirts keeps the shirt-1 role handoff, including the case where neither player ends up in shirt 1. SetTaker stays here, so I'll check whether anything else still uses it. A test should swap a role taker into shirt 1 and confirm the role moves to the other player while the shirts are exchanged.